On a terminal, the live progress bar is repainted for every item processed. For large mailboxes this floods the terminal with output, and the conversion runs noticeably slower than when progress goes to a file. Progress should stay readable and current, including the final state left on screen, without costing run time.

Right now ShowProgress, when live_ is set, formats the whole line, clips it to 120 characters and writes it with a carriage return and clear-to-end every time it is called. It runs once per item, so the output grows with the item count. A person can only read a few updates a second, so I'll throttle the painting: within a stage, skip the repaint if the last one was less than 100 ms ago. A change of stage still paints at once, so the new stage name shows immediately. I'm doing this in the view, not by having callers report progress less often, because only the terminal needs the limit. The non-live plain-line path stays as it is.

The risk is that a skipped update leaves the terminal showing stale state. So I'll record a liveLineBehind_ flag whenever I skip, and also whenever ShowOverallProgress changes overall_ while a line is open, because that call doesn't paint. Then EndLiveLine repaints once before ending the line, so the line left behind shows where the run actually got to. Tests should check that rapid same-stage updates paint only once, that a stage change paints at once, and that the final line reflects the last update.